Run-time error texts are assembled by hand at each throw site, with every site retyping the standard wording such as "Invalid procedure call or argument:" or "Invalid property value:". Now that the error type supplies that wording from the error number, the colour helpers would print it twice. Their errors should carry only the specific detail, so every message reads consistently and the standard text cannot drift from the number.

Right now packColour throws InvalidArgument with a description that already begins "Invalid procedure call or argument: colour channel N is outside 0 to 255". toQColor throws InvalidPropertyValue with "Invalid property value: unknown system colour 0x…" or "Invalid property value: colour 0x…". HostError's constructor now takes the number and a detail and prefixes the standard text itself, so these strings would come out doubled. I'll pass only the detail: "colour channel N is outside 0 to 255" for packColour, and the two colour details through HostError::invalidValue, which the other call sites use and which probably yields InvalidPropertyValue. That factory still needs a look to confirm the number.

I'm also dropping QString::arg here in favour of plain concatenation, as elsewhere. Chained arg calls can substitute into placeholders that earlier arguments brought in, and one style across the project is easier to trust. The value was formatted as eight zero-padded hex digits, so I'll put that in a small hex8 helper in an anonymous namespace. rightJustified pads without truncating, and OLE_COLOR is 32-bit, so eight digits always fit. Tests should fix the full texts: packColour with a channel of 256 or -1, toQColor with 0x01000000, and an unknown system colour such as 0x80000063. Each should give the standard prefix exactly once, the original error number, and the same zero-padded hex as before.